The command-line tool and its tests depend on POSIX-only calls: signal handlers, isatty and, in the test harness, kill with SIGINT. That keeps them from building or running on platforms without those calls. The Ctrl-C / stop-request behaviour and the terminal detection should work the same way, and the tests should be able to interrupt a run, without POSIX headers.

Today the test helper TestCli::run starts the CLI in a QProcess. When interruptAfterMs is set and the process hasn't finished by then, it sends SIGINT through ::kill on the raw process id. On the program side, TerminalHost installs a sigaction handler for SIGINT and SIGTERM that sets a flag, and a second signal calls _exit(130). It also calls isatty directly. All of that is POSIX-specific. So I'm moving the stop-signal watching and the terminal checks behind a platform terminal layer: WatchStopSignals, StopSignalled, StandardInputIsTerminal and StandardErrorIsTerminal.

In the test I'll use QProcess::terminate instead of kill. It is Qt's portable "please stop" request, SIGTERM on Unix, and the old handler already treated SIGTERM the same as SIGINT. The new layer probably keeps that, and I need to check that it does. That also lets the csignal include go. A test should pin down that an interrupted run still exits normally and with the graceful-stop output, so that StopRequested really gets set. It should not check for exit code -1 or 130.